The shared test helpers (ScopedUser, StagedPrograms, ScratchDir, HostHarness, RunProcess and the rest) sit in a flat namespace, halvern_test, of their own beside the project's own halvern namespace. That reads as a separate library and does not match how the rest of the code is grouped. Test code should reach these helpers as halvern::test instead, across every test that uses them, including this single-instance test. Nothing the tests do should change: the same helpers, the same skips and the same checks. Only the name by which test code reaches them should change.

This single-instance test reaches the shared helpers through halvern_test in several places. StartAs takes a const halvern_test::ScopedUser& in its declaration and again in its out-of-class definition. The staged_ member is a std::unique_ptr<halvern_test::StagedPrograms>. StageForUsers builds that member with std::make_unique over the Brimlet and session_probe paths in the program's directory, staging them under /var/tmp. Two tests, aTakenSessionNameLocksNoUserOut and noSessionDirectoryIsSaidOnStandardError, each make a local halvern_test::ScopedUser and skip when it is not ok. Once the helpers move into halvern::test, every one of these spellings stops compiling, so each has to follow.

I could leave a namespace alias from halvern_test to the new name and let old callers keep working. The code already has many callers across several test files, though, and an alias would leave two spellings for the same thing indefinitely. So I convert every use outright. It is a mechanical rename, and the compiler catches any use I miss.

Some points need care. The declaration and the definition of StartAs must change together, or the definition no longer matches a member and the build fails. That default argument only appears on the declaration and stays as it is. The helper header, where the namespace itself is declared, must move to halvern::test. That header and its source still need a look, as do the other test files: the session tests, the startup-items test and the end-to-end tests. Those end-to-end tests also switch their include from FormsFixture.h to forms_fixture.h, so that header's file name has to match. I should probably also check that a nested namespace named test does not clash with anything already called test inside halvern and confuse lookup.

No behaviour changes, so there is nothing new for a test to assert. The evidence that it worked is that the whole test suite builds with no remaining halvern_test reference. The tests should also run exactly as before, skipping under the same conditions: no test user available, staging failing, or a runtime directory already present.